The benchmark tool builds a busy stage-one frame and has every renderer present it, but there is no way to see that frame. Nobody can check that the scenario really draws what we expect, or compare it across builds. I want an optional command-line argument that writes the busy frame to a BMP file. Normal runs stay unchanged.

Today BenchMain enters SCENARIO_STAGE1_BUSY and duplicates zuDraw::BackSurface() into busyFrame. It then frees the RLE copies and stops the game, and later the renderers present that surface. The frame only ever exists in memory, so I cannot tell whether the scenario draws a sensible picture. The simplest fix is to save busyFrame with SDL_SaveBMP right after duplicating it. At that point the surface is exactly what the renderers will receive. Saving later, after a renderer presents it, would depend on each backend, and there is only one frame to inspect anyway.

I add a `picture` path to Options, defaulting to nullptr. I parse `--picture` the same way as the other value options, requiring `i + 1 < argc`. I extend the Usage text to list it. I save only when both the path and busyFrame are non-null, so a failed duplicate does not crash. I ignore a failed save, since the benchmark should still run. A test should pin down that without the option no file is written. With it, a BMP should appear whose size matches the back surface.